When a toy is hung on the tree with the keyboard, it sits exactly where the pick met the foliage, so it sinks into the needles and is partly or wholly hidden. It should hang in front of the needles, as a toy dropped by the pointer does, so it stays visible.

Right now the keyboard test in KeyboardTest expects the toy to land at the raw Pick hit, the point where the ray from the screen meets the foliage. A toy centred there has half its body behind the needles. The drop path in ReleaseToyAt is gaining a step that moves non-top toys toward the camera along the pick ray until the middle of their outline clears the foliage. Enter-hanging should go through the same logic, not its own copy, so both paths agree. Tops are the exception: they stand on the tip after FitTop and keep the hit point.

In this test I rename the raw pick result to foliage. Expected becomes tree().HangPoint applied to descToys()[2], Toy2's description, and that foliage hit. The test then checks that the toy lands under the pointer but in front of the needles. If the toy already hangs clear, HangPoint returns the hit unchanged, so the assertion still holds. The pointer-drop test gets the same change for Toy0.